Comments across the code write on-screen button and option names inconsistently: "start Timed Test", "No Limits below", "scale Up", and sentences begin in lower case ("start-up is done", "below a regular file"). Comments should quote captions exactly as the user sees them and start sentences with a capital, so readers can match them to the window and search for them.

In this test file for start-up and shut-down against the simulator, the header comment opens with a lower-case "start-up". The comment above CloseDuringATestStart calls the button "start Timed Test", and the one in the settings-folder test starts with "below". Other comments name the same control the same way, for example the ones beside Button5 in the control structs and TestRun. The caption reads "Start Timed Test". Likewise "No Limits Below" and the scale buttons are written in lower case. Nothing about behaviour is wrong. The cost is readability: a grep for the caption misses these comments, and some look like broken sentences.

The fix is to capitalise the first word of each sentence and to copy the captions exactly. Where "start" or "Start" alone means pressing the button, as in the manual switching header, it should be capitalised too. Ordinary words stay as they are. This touches comments only, so no test needs to change. The build and the existing tests are enough to confirm that nothing else moved.